In the editable (ODT) document we export, a table cell that holds no text comes out taller than the rest of its row once it is opened in a word processor. The table's text is set in a small size, but an empty cell seems to fall back to the default type size, so rows with a blank cell look swollen and the tables no longer match the printed layout. Empty cells should be no taller than the filled cells around them, at the same type size as the table they belong to.

The table writer now sets the cell's block character format to the table's point size, so an empty cell at least carries a size in the QTextDocument. That size probably gets lost when Qt writes the ODF, though. Qt seems to state character size only on the text spans it emits, and an empty paragraph has none. That leaves the paragraph at the default size. `finishedContent` already rewrites Qt's content.xml using facts gathered by `odtAdditions`, keyed by Qt's paragraph style names of the form "p" plus the block format index. Heading levels are added there as a parent style on the same style element, so the missing size belongs on that same path.

In `odtAdditions` I record, for every block whose length is 1 (nothing but its end) and whose char format has `FontPointSize`, that size under its paragraph style name. Several empty paragraphs can share one block format index with different sizes. I keep the smallest, since the point is to keep rows from growing. In `finishedContent`, where the heading level is looked up by `style:name`, I also pick up this size into the open element. When that element closes I write a `style:text-properties` with `fo:font-size` in points just before its end tag. Paragraphs with text that share the style should keep their look, because their spans carry their own size, but that still needs a look. I also need to check whether Qt ever writes a `style:text-properties` of its own inside these paragraph styles, since a second one would be doubtful. The `OdtAdditions` struct needs the new map.

A test should open an exported document with an empty table cell. The empty paragraph's style should state the table's font size. No style should be named that isn't defined, which the new `unknownStyles` check in the ODT reader covers across the existing editable-document tests.